The digital clock is hard to read on the light window. Its silver digits sit on a transparent background over a light grey panel, so the segments barely stand out and look like faint hollow outlines rather than solid digits. The clock needs to be clearly legible wherever it sits on a light panel. The digits and the area behind them should contrast at least as strongly as the usual accessibility guideline for text, 4.5:1. A regression test should hold that level so a later palette or style tweak cannot quietly make the clock unreadable again.

Today TDigitalClock uses the Filled segment style with autoFillBackground off. The segments are silver (192,192,192) in WindowText, with palette Light at 236 and Dark at 88 for the edges. The widget therefore paints no background of its own. Whatever is behind it shows through, and in the window that is a light panel around 240 grey. Silver against near-white has poor luminance contrast. The Filled style also draws each segment with light and dark edges, which is probably why the digits read as outlines instead of solid shapes.

The code suggests two ways to fix this. One is to darken the segment colour. The other is to keep the silver digits and give them a dark LED-like panel to glow on. I prefer the second because silver is the intended look. I'll switch to the Flat segment style so each segment is one solid colour, and turn on autoFillBackground with a dark Window colour (24,24,24) inside the existing sunken 2-pixel panel frame. I'll pull the segment and panel colours into named constants. The bevel's Light can go to pure white so the sunken frame still shows against the light window.

The test should reproduce the real setting rather than trust the palette values. I'll put the clock on a QWidget panel filled with (240,240,240), at a geometry similar to the window's, and drive it with TStillTime at 18:48:28. I'm assuming those digits together light every segment somewhere, which I still need to confirm. Then I grab the panel over the clock's geometry and count pixel colours within contentsRect(), so the bevel is excluded. The two commonest colours should be the background and the segments. I compute WCAG relative luminance for both and require a ratio of at least 4.5, and the failure message reports the ratio to two decimals.

There are edge cases to handle. If rendering produced only one colour, the test must fail cleanly, so it checks that at least two colours were found before indexing. Anti-aliasing on flat segments might produce many intermediate colours. They should stay minor next to the solid fill and segment areas, though that depends on the grab not being scaled on high-DPI screens. Comparing the two most frequent colours rather than exact expected values keeps the test valid if the chosen shades change later.